The command-line tool's live progress line on a terminal is thin. It shows only a running count and a rate. The count includes error lines. The rate is averaged from program start, so time spent preparing the template drags it down. Nothing says how far along a numbered run is or how long remains, and large numbers are hard to read. When the run ends, nothing sums it up. I want a progress line that separates created items from ones that already existed, and shows total, percentage and remaining time where the total is known. Counts should use digit grouping, and a one-line summary should appear at the end on a terminal.

Today every line passed to WriteLogLine bumps a single items_ counter, whatever it says. ShowProgress divides that counter by the seconds since clock_ started in the constructor and writes "N 件 (R 件/秒)" after a carriage return and erase-line. Two things are wrong with that. An error line counts as progress. And the rate's clock starts before the first item, so a run that first spends a while writing a large template shows a rate that is too low for a long time. The host also has no view of the run's state, because the constructor does not keep the WindowModel it is given.

I will keep a reference to the model and split the count into created_ and existed_. I tell them apart by the line text: an outcome line ends in the created or the already-exists suffix, which I take from the progress-log header. An error line starts with "[" and contains "][", and I exclude it even if its tail happens to match a suffix, for example when the item's name ends that way. Lines that are neither add nothing. For the rate I start a separate sinceFirstItem_ timer on the first logged line and leave clock_ for overall elapsed time. I could instead read the progress bar's value for the count, but the model's bars are only an activity display for most sources, so the log lines are the one count I can trust.

The progress text then depends on the status caption. While it reads as the template-writing status, I show that caption with the bar's value and maximum, because that phase has a real byte total. Otherwise I show the item count. I add a total, an integer percentage and a remaining-time estimate only when three things hold: the name source is SequentialNumbers, the bar's maximum is above zero, and the status is the creating one. Only then is the maximum the number of items. The maximum > 0 check guards the percentage division. The estimate also needs a positive rate and at least one item, so the first redraw never divides by zero. Duration rounds to whole seconds and switches to minutes and seconds from 60, and to hours and minutes from 3600. Grouped inserts a comma every three digits and copes with a sign, though the counts should never be negative.

After the run, a new ShowSummary prints one line with created, existed and elapsed seconds to one decimal, using clock_ so the whole run is timed. It writes only when standard error is a terminal. A script reads the log, and standard error should carry only what went wrong. The header needs the model_ member, the two counters in place of items_, the new timer and the declaration. The caller still needs a look: it probably calls ShowSummary after Finish, and only for runs that create, as the header comment puts it.

Member order matters for initialisation. I declare model_ before log_ so the declaration order matches the initialiser list. The status comparisons depend on caption text matching the template and creating status strings exactly, so any change there would quietly drop the richer display.

Tests should cover several things. KindOf has to classify an outcome line, an already-exists line, and an error line whose text ends in a suffix. Grouped should be checked at 999, 1000 and 1234567. Duration should be checked at its 60 and 3600 boundaries. For progress, the total and remaining-time parts should appear only for numbered runs, and the summary should be absent when standard error is not a terminal.